Many print tests each carry their own copy of the code that saves a printout PDF, and sometimes its pages as PNG pictures, beside the test program for people to look at. Those copies differ in small ways. Keeping outputs should work the same way everywhere and be written once.

Today each fixture builds a path under QCoreApplication::applicationDirPath(), makes the folder, removes any old file, copies the PDF in and, in some fixtures, renders pages with pdfPage and saves them as PNG. The folder (printer, print_detail, print_odds, newspaper, screenshots), the dpi (100 or 150) and the page count all vary. Some tests count pages with pdfText and others pass a number in. The newspaper fixture alone calls mkpath on the file's parent directory. That matters because a parameterised test's name contains a slash, so the name needs a folder of its own.

I am putting two helpers beside pdfTitle in the PdfPages support code. keepPdf takes the PDF, a folder and a name, makes the kept file's parent path, replaces the file, and returns the kept path. That lets callers chop off ".pdf" to name their pictures. keepPdfPages saves one PNG per page at a chosen dpi, taking the page count from pdfText when it is not given. Every test with its own copy then calls these, and the includes it no longer needs can go. A test should check that a name with a slash ends up in a subfolder.